The process tests only run on Linux. Apart from the command-line quoting checks, the whole Process suite is compiled out on Windows. So the Windows side of starting children gets no coverage: argument passing, kill, missing programs, death binding, exit codes and output, timeouts, the working directory, and grandchildren that hold the pipes. I want the behaviour both systems share tested once and run on both, plus Windows-only tests for what is specific there. The Linux tests should keep working. Without this, regressions in the Windows process code go unnoticed.

Everything after the `WindowsCommandLine` tests sits under `#ifndef _WIN32`, so Windows builds never exercise `Process` itself. The helpers behind it are POSIX-only. `TempDir` calls `mkdtemp` and joins paths with "/". The liveness checks read `/proc/<pid>/stat`. The self-re-exec helper reads `/proc/self/cmdline` and calls `::pause`. Tests spell the killed exit code as `128 + SIGKILL`. The helper child the death-binding test uses runs the system `sleep 3600`, which does not exist on Windows.

I want this program to stand in for every child the shared tests need, so nothing depends on outside tools. I'll widen the `--process-test-helper` re-exec into modes. "sleep" waits until killed. "echo-args" prints each argument on its own line; it sets stdout to binary so Windows does not turn "\n" into "\r\n". "spawn-sleeper 0|1 PIDFILE" starts a bound or free sleeper through `Process::start`, writes its pid through a rename so a reader never sees a partial file, and waits. Finding our own path and arguments splits by platform: `GetModuleFileNameW` and `__argv` on Windows, `/proc` on Linux. I'll add small portable wrappers for `isAlive`, `becomesDead`, `killPid`, `sleepForever` and `binaryStdout` so the shared tests read the same on both. `TempDir` will build its name from `std::random_device` and use `create_directories` and `fs::path` joins instead of `mkdtemp`. A `kKilled` of 128 + 9 names the exit code kill() leaves on both systems; the Windows `killPid` passes that same value to `TerminateProcess`.

The shared tests cover argument round-tripping through awkward strings: empty, embedded quotes, trailing backslashes, backslashes before a quote, shell metacharacters, a tab. This guards the Windows quoting end to end. They also cover kill on a forever-running child, both bound and unbound, with the exit code reported again after `wait`. The missing-program test checks both `Process::start` and `runCommand` return `kNotFound`, which absorbs the old `RunCommand.PassesStartFailuresOn`. The death-binding test becomes a `DeathBinding` suite with Bound and Free instances. One subtlety there: on Windows, `parent->kill()` would end the parent's job, and because jobs nest that job also holds the sleeper. That would make the Free case fail for the wrong reason. So I kill the parent by pid alone. For Free, I assert the sleeper is still alive right after the parent's end is reported, then kill it myself so it doesn't leak.

For Windows-only tests I'll use `cmd /c` for exit codes, stdout and stderr, where the output carries "\r\n". I'll check a `runCommand` timeout against the sleeping helper. I'll check that a `start /b` grandchild holding our pipes doesn't delay the exit, then call `kill()` afterwards so the job cleans it up. I'll also check `workDir` by comparing `cd` output against the temp dir with `fs::equivalent`, since case and short names may differ.

The Linux-only section keeps its shell-based tests, and `writeFile` and `shell` move into it. The old Linux-only wait/kill test and the helper-based death test go away, now covered by the shared ones. While here, I'll fix the null-device case for stdout. `readlink /proc/self/fd/1 >&2` probably reports the fd after the redirection, which is stderr, not the stdout the case is about. Reading the shell's own fd 1 via `$$` inside a command substitution and echoing it to stderr checks the right descriptor.

Edge cases I need to watch: the static initializer that picks helper mode runs before gtest's main, so it must not touch gtest state. `runHelper` indexes `args[2]`, which is safe because the mode is only taken when there are at least three arguments. The Free-case assertion depends on Linux sending the parent-death signal before the parent's end is reported, and on Windows closing the job only with its last handle.